Every window test class repeats the same per-case setup and teardown. Each makes a temporary folder, points IniFileName at an ini file inside it, clears the queued message-box answers, checks that none are left over, and sometimes starts the form. Each suite handles this a little differently. The feed-check test should use the shared version instead of keeping its own copy.

Right now TestFeedCheckList is a plain QObject. It holds its own std::unique_ptr<QTemporaryDir>. init() creates the directory, sets IniFileName to orvanix.ini inside it, and clears TMsgDlg's queued answers and answered boxes. cleanup() checks that QueuedAnswerCount() is zero and then drops the directory. The other form test suites are moving to a shared formtest::TWindowTest base whose BeginCase/EndCase take over this bookkeeping. So I derive from it too, call QVERIFY(BeginCase(false)) in init(), and call EndCase() in cleanup(). The false argument matches the other suites that build their own TMiniForm and don't want one started for them; this test makes its form locally in each case.

I'm trusting that EndCase still fails on leftover queued answers and removes the temporary folder. I should confirm that before I drop the explicit QCOMPARE. The dir_ member goes away. Nothing else in the class seems to touch it, but I'll check that the helper methods don't use dir_ directly. The existing cases should pass unchanged.